In the contact form, the tax number and the bank account editors sit side by side on one row, but only the tax number has a caption ("NIF / IBAN:"). The account field beside it has no label, so users cannot tell what it is for. The account also cannot be told apart from the tax number when the form's arrangement is customised. I want the account to have its own caption, "C.C.C.:", on the same row as the tax number. What is typed into it must still be saved with the contact.

Today buildHeader adds a single layout item, dxLayoutItemNIF, with the caption "NIF / IBAN:". The control of that item is a panel, built by pair("PanelNIF", ...), that holds both cxDBTextEditNIF and cxDBTextEditCuenta. The account editor is therefore only a child of a panel. It has no layout item of its own, so it cannot have a caption, and the customisation sees the two fields as one thing.

Renaming the shared caption to something like "NIF / C.C.C." would still leave one item covering two fields. Putting the account on a separate row would lose the pairing on one row that the form has now. Instead, I replace the panel with a horizontal layout group, dxLayoutGroupNIF, with its border hidden. It holds two items: dxLayoutItemNIF keeps its name and caption and now holds the NIF editor directly, and a new dxLayoutItemCuenta with "C.C.C.:" holds the account editor. The editors keep their object names and data fields, NIF and NumeroCuenta, so data binding should not move. Saved layout customisations that refer to the old PanelNIF still need a look, because that panel no longer exists.

The test opens a contact that already has a NIF. It finds both items by name and checks that the account item's control is the cxDBTextEditCuenta editor itself, not a wrapping panel. It checks both caption texts, that the account caption is visible, and that both items share one group, so the row is kept. It then types into the account editor, accepts the form, and reads back NIF and NumeroCuenta together. This confirms that the typed account is stored and that the NIF is left as it was. The test needs QLabel for the caption label's text.